When the station window is not active, the wait for it to become active can block forever. If nobody brings the window forward, the caller never regains control. Callers need a way to wait only for a set time and then learn whether the window actually became active, so they can carry on either way.

Right now TurnWait::UntilActive returns at once if the window is already active. Otherwise it installs an application event filter, calls QApplication::alert, and runs loop_ until the filter sees activation. The only way out is the window becoming active, and the function returns nothing. A caller cannot bound the wait or tell how it ended. I'll add an optional limit in milliseconds, defaulting to none so existing callers keep the unbounded wait. When the limit is set, a local single-shot QTimer quits loop_ on timeout. The function then returns window_.isActiveWindow(), which covers activation and timeout alike without extra state.

Edge cases. The early return must now say true. The timer is a stack object, so it is gone once the function returns. The limit is converted to int for QTimer::start, so a very large value would overflow. The existing re-check before exec is kept, so an activation that arrives before the filter is installed is still caught. A test should pin down two things: a false result after the limit passes with the window inactive, and true when it is already active.